The two parameterized JPEG scan-walk tests each repeat the same preparation: check that samples and jpegtran are available, make a temp directory, load the picture, open a decompressor and cut the scan off the header. The copies have already drifted. The "reading from the middle" test never checks that the scan is walkable, so on a layout that isn't, it runs on and fails in a confusing way or passes for the wrong reason. I want this preparation written once and shared, so every test in the suite starts from the same checked state.

Right now JpegScanWalkTest is an empty TestWithParam<Picture>. Both TEST_P bodies start with REQUIRE_SAMPLES, REQUIRE_TOOL("jpegtran"), a local TempDir, Load(GetParam(), dir), a JpegDecompressor opened with OpenDecompressor, and the scan taken as a string_view past JpegHeaderOf(jpeg). The first test also asserts IsWalkableScan(d.Info). The second test skips that assertion and goes straight to ScanEnd and the MCU loop. Both tests share one premise, that the scan can be walked, yet only one of them checks it.

I'll move the whole preamble into an overridden SetUp on the fixture and keep the TempDir, the jpeg string, the decompressor and the scan view as protected members. Each test body then begins with its own logic. Keeping the data in members matters. The scan is a string_view into the jpeg string, so the string has to outlive every use of the view. Both are fixture members, so the view stays valid for the whole test, and the TempDir member stays alive as long as the loaded data does. A shared helper that each test called would be the other option, but it would still need the same lines repeated at each call and could drift again. SetUp fits gtest's model better.

The macros need care. ASSERT_TRUE in SetUp aborts SetUp and gtest then skips the test body, so a failure there still stops the test. I should check that REQUIRE_SAMPLES and REQUIRE_TOOL skip correctly from inside SetUp, probably through GTEST_SKIP, which is allowed there. The second test now also asserts walkability, which is a deliberate tightening. If any sample layout turns out not to be walkable, that test will now fail clearly at setup instead of misbehaving in the loop. The loop and comparison logic in both tests stay as they are. The new comment on the fixture should say that each sample layout is made, opened and has its scan taken.